Two small annoyances come up when printing schedine. First, when there is no printer and the job goes to a PDF, the save question opens in some arbitrary folder and forgets where the user last saved. It should open in the user's documents folder the first time. After that it should open in the folder of the last PDF chosen, for the rest of the session. A cancelled question should change nothing. Second, a real printer set up for Letter or small paper gets its pages laid out as A4, so output is clipped or misplaced. Pages should fit the printer's own default paper.

Today the printer constructor picks a resolution from the calibration intensity and sets the document name, but it never touches the page size. Qt starts every QPrinter on A4 and keeps it wherever A4 is offered, so a printer whose configured paper is Letter or A6 ends up with an A4 layout. The plans then compute their drawing area from a sheet the printer is not actually loaded with. For the PDF branch of Apri, the dialog gets a default extension and file name but no InitDir, so where it opens is left to the dialog.

For the paper, I will ask QPrinterInfo::printerInfo(stampante).defaultPageSize() and apply it with setPageSize, but only when the size is valid. An unknown printer then stays as before. Hardcoding a size or letting the user pick per job would be more work and not what is asked. The paper is what the printer is configured with. Tests cannot depend on installed printers, so I add a static hook, impostaCartaStampante, that takes a function returning a QPageSize for a printer name. When that function is empty, the real printer info is used. Test cleanup resets it to empty.

For the folder, a function-local static string keeps the last PDF's directory for the session only, with nothing persisted. The InitDir is the documents location while the string is empty, and the stored folder afterwards. I store QFileInfo(d.FileName).absolutePath() only after the save dialog returns true, so cancelling leaves the remembered folder untouched. Because the static lives for the whole process, the test that checks the first opening must run before any other test that goes through Apri to a PDF. It has to be placed first and say so.

The tests drive the dialog through the automatic-answer hook. They record InitDir and supply a file name or an empty one to cancel. The sequence to pin down is: documents first, then x after choosing in x, still x after a cancel, then y after choosing in y. For paper, I fake A6 and Letter for a printer named "Laser". The printable area in millimetres should be no larger than the sheet and no more than 10 mm smaller in each direction, which allows only for the margins. The header comments on the constructor and on Apri should also describe these behaviours.